When a very large drive is picked from the drive menu, or a scan is started, the window freezes while the volume's cluster bitmap is read. On a volume of terabytes that bitmap is hundreds of megabytes, so the window stops repainting and ignores input for a long time. It looks hung, and the user cannot even close it. Reading the map should leave the window responsive. Starting another scan must not be possible while the read is in progress. Closing the window during the read should work cleanly and should not go on to draw a map afterwards.

Today `ReadVolumeBitmap` does all of its work on the window's thread. It asks `QueryClustersOnSource` for the cluster count, builds a `map::TMapInput` whose `fillBitmap` calls `ui::ReadVolumeBitmap`, and constructs the `map::TMapModel` directly. If allocation throws, it clears the model and shows "Error allocating %1 bytes.". Nothing else runs until this returns. `mnusubDriveClick` and `mnuScanClick` both call `LoadVolumeMap` and then go straight on to render and draw, so the whole sequence is one blocking stretch.

The cause is plain: the bitmap read and the model construction run on the event thread. I could make this fully asynchronous, with a completion callback that does the rendering. But both callers depend on `LoadVolumeMap` returning with the model ready, and `mnuScanClick` then calls `ScanVolume`. Instead, I keep the call synchronous from the caller's point of view. The model is built inside a `QThread::create` worker, and the window thread pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` until the worker's `finished` signal fires. After that I `wait()` and delete the worker. The result comes back through a shared struct that holds the model and an out-of-memory flag, and the notice text stays as it is. The worker captures the root, the totals and a pointer to `FApi` by value. `fillBitmap` refers to the root inside the worker's own closure, which outlives the read.

Pumping events reopens the window to re-entry, so I treat the read like a scan. First I reset `FScan`, so the old scan's tables are gone and the reading thread is the only user of the volume layer. Then I install a fresh `TScanJob` in `FScanJob` and call `UpdateCommands`, which should hold off the commands that start a scan, as it does during a scan. When the read ends, I check whether `FScanJob` is still my job. If it is not, something let go of it meanwhile, presumably the close path. I still need to confirm that closing the window clears `FScanJob`. In that case I keep nothing and set a new `FMapLetGo` member. `LoadVolumeMap` clears that flag at its start, and both callers return early when it is set, so nothing renders into a closing window. One more thing needs a look: `LoadVolumeMap` resets `FModel` before reading, so paint handlers that run during the read will see no model. They probably cope with that already, since the out-of-memory path leaves it empty too.

Outside this file, the header needs the flag and a note on the comment. The timing harness calls `LoadVolumeMap` and `RepaintScannedCells` in turn. Because reading the map now drops the scan, the repaint measurement has to run before the map is read again, so its order and labels change.

A test should pin down several things. Events are processed while the bitmap is being read. Scan commands are disabled for the duration of the read and come back afterwards. Letting go of the job during the read leaves `FModel` empty and sets `FMapLetGo`, and the menu handlers then skip `RenderMapBitmap` and `DrawMap`. An allocation failure still produces the same notice and no model. An ordinary read still yields a model sized from what the source holds.